Rotating a picture from the main window fails silently when the JPEG cannot be turned, for example when the file is damaged. The user gets no message and cannot tell that nothing happened. The app should name the file, give the reason, and say the picture is unchanged.

Right now MainFrame::rotate calls rotateJPEG and ignores whatever it returns. It then goes on to reload the picture and renew its thumbnail as if the turn had worked. The library's rotate_jpeg_file returns 0 on failure and records the reason through libzarnerror, which is why the companion tests read last_error().message. I want to call last_error_reset() just before the call, so that the message belongs to this attempt and not to an earlier one on the same thread. If the call fails, I show a warning box with the path and the recorded reason, converted from UTF-8, and return early. That early return leaves the thumbnail reload for the failure case out.

Inside a multi-selection loop, the other pictures should still turn. The test should corrupt one file of two and rotate both. It should then check that the good one now measures 480×640, that exactly one message names the damaged path with "corrupt or unsupported JPEG data", and that the damaged file keeps its 300 bytes.